The file tests repeat things that other tests already cover, or that have nothing to do with the behaviour each test is named for. The OpenRead test reads bytes back through ReadAt when it only needs to know that the right file opened. It also checks a followed fifo link that adds nothing beyond the plain fifo case. The folder-handle test syncs and asks for free space, which is not what it is about. I want each test to check only its own claim, so that a failure points at one behaviour and the suite stays short to read and maintain.

OpenReadTakesRegularFilesOnly goes through a table of paths and link policies. For the cases that should succeed, it opens the file, sizes a ten-byte buffer, calls ReadAt and compares the error text plus the bytes read with "data". The test is about which things OpenRead accepts, not about positioned reads, and those are covered by their own platform tests. I will ask for Length() instead. The success check becomes the error text plus the decimal length, compared with "4", and a comment records that the file holds "data". This still fails loudly if an error slips through, because the message would be joined to the number. It also shows that the handle belongs to the regular file and not to something else.

The table has a "fifolink" case under Links::Follow. Following the link reaches the fifo, and the plain "fifo" case under Follow already checks that path with the same message. The "fifolink" case under Links::Refuse stays, because it checks something different: the link itself is refused. "folderlink" under Follow also stays, since it covers following a link to a folder.

In FolderHandleKeepsToItsFolder, the point is that a Folder handle keeps acting on the folder it opened after that folder is renamed. SyncAll and the FreeSpace check say nothing about that, so they come out of this test. Other platform tests drop their Sync calls in the same pass, so I still need to look at where SyncAll and FreeSpace get exercised, and make sure they are not left with no coverage at all. The two negative existence checks, for "made" and "old" in the moved folder, I fold into one expectation. Together they state the single claim that renaming and removing happened in the moved folder.

Nothing outside the tests changes. After trimming, the test should still pin down the following. Regular files open under both link policies. Each non-file is refused with its message, its path and its ErrorKind. The folder handle writes only into the moved folder and never into the new one at the old path. Error messages still name the folder by the path it was opened with.